The title screens each carry their own private copy of the same little helper that sets a widget's object name from a Latin-1 string and hands the widget back. In this file it is called nomeadoEdicao, the query/delete screen calls it nomeadoConsulta, and at least two other files call it nomeado. The four copies are identical, but they can drift apart, and the differing names make the screens harder to read side by side. Everything should use a single shared version, with no change in the object names the widgets end up with.

Right now this file builds its widgets through a file-local template, nomeadoEdicao, inside the anonymous namespace in fx::titles. It calls setObjectName(QString::fromLatin1(nome)) on the widget and returns the same pointer, typed as whatever was passed in. That lets calls like nomeadoEdicao(new QRadioButton(...), "OptCobUn") be assigned straight to typed members. It is used by the oculta helper for hidden QLineEdits, for OptCobUn and OptCobParcelada, for CmdIncluiSacado, and for the three buttons CmdSalvarImprimir, cmdSalvar and CmdCancel.

The problem is duplication, not behaviour. The query/delete screen has nomeadoConsulta, and the inclusion screen and another widget file each define a template simply called nomeado. All four bodies are the same. I want one definition in a shared header under core/widgets, alongside campos.h and falhas.h. I'll name it nomeado, since two files already use that name and their call sites then stay as they are.

The other option the code hints at is to keep the local copies and just rename them all to nomeado. That removes the naming mismatch but still leaves four definitions that can diverge, and the local ones in anonymous namespaces could clash in a confusing way with a shared one if both are visible. So I remove the local template from each file, include the new header, and switch the call sites. In this file that means the oculta helper and the six named-widget constructions. In the query screen it means ocultaConsulta plus Frame2, the radio buttons, lblSituacao, CmdIncluiSacado, CmdImprimir_Excluir and CmdCancel. In the inclusion screen and the widget file only the local definition goes, because their calls already use the right name.

The shared template has to behave exactly like the copies. It must return T* and not QWidget*, or the typed assignments stop compiling, and it must keep using fromLatin1, so the ASCII object names stay byte-for-byte the same. The names matter, because other code probably looks widgets up with findChild or objectName. That still needs a check, but keeping the conversion identical makes it moot. Where the header puts the template is probably a namespace the titles code can reach unqualified. I need to confirm that nothing else in fx::titles still declares a local nomeado, because that could make calls ambiguous or silently pick the wrong one.

For testing, a compile covers most of it. Beyond that, a test should build each title form and assert that findChild by name returns non-null for OptCobUn, cmdSalvar, CmdCancel, CmdIncluiSacado and the hidden line edits such as txt_seu_numero_original. It should also check that visibility and default-button settings on those widgets are unchanged.